The duplicate-address tests build their own database: a temporary home, scripted prompts, an XMLDatabase opened from a written file, and a separate hand-loaded empty document for the statistics check. The other dialog tests already share a common dialog fixture, so this file repeats that plumbing and drifts from it. I want these tests on the same footing as the rest: less set-up code, no ad-hoc empty document, no split tests that really test one thing, and no assertion that only repeats the one before it. Coverage of normalisation, set order, navigation, deletion and statistics must stay the same.

Right now `DuplicatesTest` holds a `test::TempHome`, a `test::ScriptedPrompts` and an `XMLDatabase` as members. Its `open` writes "Vardecks.xml" into the home's database folder from two `folderXml` blocks ("T1" Inbox and "T2" Other) and asserts that `openDBValidate` succeeds. `doc()` returns the DOM from the database. Prompts are read directly from the member. The statistics test also builds its own `XmlDocument` from an inline FOLDERS string with the doctype, loaded against the home folder, just to count an empty collection.

The shared dialog fixture already does all of this. Other dialog tests reach its prompts as `d.prompts` and its document as `d.doc()`. I'll include "dialogfixture.h" and hold the fixture as `std::optional<DialogDb> d`. The fixture needs the FOLDERS body when it is built, and each test picks its own vardecks, so `open` calls `d.emplace(...)` with the same two folders it writes today. `doc()` becomes `d->doc()`, and every `prompts.` becomes `d->prompts.`. I could instead build a fixture in each test body. But keeping `open` as the single entry point leaves the tests almost untouched. The old `ASSERT_TRUE` on opening goes away, so I still need to check that the fixture reports a file that fails to open rather than handing back a null document.

With the fixture in place, the includes for duplicatesets.h, useroptions.h, xmldatabase.h, dbfixture.h, QLabel, QTreeWidget and gtest should no longer be needed, because the fixture header and frmduplicates.h probably bring them in. I'll confirm that the file still compiles once they are gone, since the tests use `Label2`/`Label3` text and `listVD`. `QCheckBox` stays because of `chkSuppress` and `chkAllDelete`. I add `<optional>`.

The empty-collection check can reuse `open({})` and then call `collectionFigures(doc())`. That is not quite the same document as before. It now has two empty folders instead of a bare FOLDERS element. Neither has any vardecks, though, so both figures should still be 0. Re-emplacing destroys the first fixture, which is fine because the 4 vardecks and the 4000000008 hits are checked before. Every test calls `open` before `doc()`, so the optional is never read while empty. A future test that forgets to call it would dereference an empty optional.

The standalone `TEST(DuplicateAddresses, ...)` normalisation table becomes the first half of the fixture test on set order. Normalisation is what defines a set, so one test named for both reads naturally and uses the same fixture. The case table and its messages stay as they are. In the navigation test, after the final `cmdNext_Click` the test already checks that `setIndex()` is 3. The row check after it asks for the same W6, W7, W3 rows as the check just before the click, so it adds nothing and I'll drop it. The deletion steps, the "Are you sure you wish to delete nW4 from folder Inbox?" text, the `resets` count of 3 and the "Duplicate set 0 of 0" ending stay as they are.

What the tests must still pin down does not change. Addresses lose the scheme and one trailing slash but keep case. Sets follow first occurrence with the first copy last. The no-duplicates message appears only when the window is opened, not in the check after saving. Deleting walks the sets without skipping one. The statistics count in 64 bits and give zero for an empty collection.